The pivot model samples only the athermal self-avoiding walk. There is no way to weight walks by an attractive or repulsive contact energy, for example to study the collapse near the theta point, or by a bending energy for stiff chains. I want to set a per-contact energy and a per-bend energy in kT when running the pivot model. I also want to be able to ask for local moves so that compact walks still mix. All of these should default to the current athermal behaviour.

Today the pivot settings table lists pivots per sample, burn-in and walkers, each with its key, option, help, bounds and accessors. The settings struct now carries optional contact and bend energies and an optional local-move count, and the helper that builds a PivotEnergy reads the two energies with a default of zero. None of these can reach a run until they appear in this table, because this table is how options and keys get parsed. So I add three entries here. Two are Real settings, contact_energy and bend_energy, using getReal/setReal. The third is a whole-number setting, local_moves, using getWhole/setWhole in the same way walkers does.

For the bounds I add a shared constant kMostEnergy of 10 kT and use it in both directions. Beyond that magnitude a walk freezes into a few shapes that pivots cannot leave, so allowing larger values would only produce runs that never mix. The help text gives the sign conventions: a negative contact energy attracts, and about -0.269 is the theta point. A positive bend energy stiffens. I leave the energies unmarked as non-physical, so they probably count as physical parameters of the model. local_moves is marked physical = false like walkers, since it only changes how the chain is sampled. Its range is 0 to 1000.

Edge cases: unset or zero energies must give exactly the athermal walk, draw for draw. Local moves apply only under an energy. A test should round-trip each key through set and get. It should reject values beyond ±10 and local_moves above 1000 or below 0, and check that defaults leave pivotEnergy zero.